When the byte source fails partway through a stream, the failure should not pass as a normal end of input. Today a failed read may be taken for end of stream, so a damaged or unreadable input can look like a shorter but valid one. Wanted: the demux graph abort the run with an error after delivering every section it already read, and the scan command report "read error" with exit status 2, for example when given a directory, which opens but cannot be read.

A source's `Read` can return -1 to signal failure, separate from a short or zero read at end of data. I need to check how `TsReader` and the streaming thread in `SectionDemuxFilter` handle a negative return. My guess is they treat it like end of input, so the graph finishes with a normal completion and the CLI exits as if the scan worked. The graph already has an abort path: input that is not a transport stream ends with `EC_ERRORABORT`. A read failure should take that path too, so the reader has to carry "error" as its own state, not fold it into "no more bytes".

The order matters. I could abort at the moment the read fails, but the packets read before it are good, and sections already complete in them should still reach the sink. So the thread should finish delivering what it has, then report the abort instead of end of stream. A half-finished section at the point of failure gets no special rescue. On the CLI side, a directory opens but cannot be read, so the scan command should print "read error" and exit with status 2, matching the other bad-input cases.

For the graph test I'll write a small source that serves one block holding two copies of a PAT section on PID 0, then returns -1. After mapping PID 0 on the sink, `WaitForCompletion` should return S_OK with code `EC_ERRORABORT`, and the sink should hold both sections. That covers both parts: the error is reported, and no data read before it is lost. The test needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The CLI test points scan at the source tree's top folder.